The site-link code and its test helper have drifted from the project's formatting style. Include blocks are ordered inconsistently, with the mosquitto header sitting in a different place in each file and Qt headers out of alphabetical order. Some lines run past the column limit while others are wrapped short for no reason. I want these files to read as if the formatter had just been run on them, so that format checks stay quiet and later diffs show only real changes.

The test broker helper starts a real mosquitto on a free localhost port, writes a small config file, and wraps a libmosquitto client that records the last payload per topic. Its logic is fine. The problem is layout only. The Qt includes come in no particular order, with QThread and QFile after the POSIX headers. The mosquitto header is sitting among the standard library headers. The line that writes the config string is far too long. The line that stores the payload in `last_` is wrapped even though it fits on one line. The same drift shows up in the link, listing and recordings sources that change alongside it.

I'll apply the project's formatter rules rather than hand-tune each spot. That keeps the result reproducible, and it's probably what a format check expects. The include order I'm matching puts the extension-bearing angle headers first (arpa, mosquitto, netinet, sys, unistd), then the Qt headers alphabetically, then the standard headers. So mosquitto.h moves up ahead of the Qt headers in every file that uses it, instead of staying just before `<mutex>`. Long builder chains like `QStringLiteral(...).arg(...).toUtf8()` break one call per line. Short assignments get joined back.

Nothing about behaviour changes. The config text, the callback body and the connect sequence stay token-for-token the same. I need to make sure reordering includes doesn't expose a hidden dependency on order, so the build has to go through cleanly. The existing broker-backed tests should pass unchanged, and a formatter dry run over these files should report no differences.